When a level folder is opened in the editor, its saved board.png is used as long as it decodes and is board-sized. If someone has edited path.txt by hand since the level was saved, the board shown no longer matches the tracks. The picture shows old tracks while play follows the new ones. The editor should notice that a saved board was carved from different tracks than the level now has. In that case it should ignore the picture, carve afresh and log why, the same way it already does for a missing, damaged or wrong-sized board.png.

Right now Board_Png encodes either the editor's picture or a fresh carve from a Carve_Input built from the level's pack, board and paths. Nothing in the PNG records which tracks it came from. On open, Editor_Read_Board reads board.png from dir and rejects it only when it is missing, damaged, or not CARVE_BOARD_W by CARVE_BOARD_H. So a stale board from before a path.txt edit passes every check. Editor_Art_Open then adopts it.

My fix is to stamp the picture with the tracks it was carved from. Carve_Key already gives a uint64_t for a Carve_Input. I'll write it into the PNG's comment as "carved from tracks " plus 16 hex digits, using a small Key_Text helper shared by the writer and the reader. The Carve_Input in Board_Png has to be built every time, not only when board is null, so the key is stamped even when the editor supplies its own picture. Editor_Read_Board takes the expected key. If img.comment differs from Key_Text(key), it logs "carved from other tracks". Older files with no comment also fail this check and get carved again, which is fine. The other option is to store the key in a separate file. That would split the state across files and could drift on its own, so I prefer the comment. Gfx_EncodePng needs a comment parameter, and the decoder needs to fill in comment; both still need a look.

Editor_Art_Open should pass Carve_Key(Editor_Art_Input(level)), and the declaration and its comment need updating. In the tests, the table of bad files gets a board-sized PNG stamped with a foreign key, expecting "carved from other tracks". The same-pixels test must keep the saved comment when it rewrites the marked board, or the board would be refused.